Script start and end tags are matched case-insensitively, but nothing pins down how non-ASCII letters fold. The tag-name comparisons are being made cheaper, and the formatter must keep recognising the same script tags, no more and no fewer, for such names.

Right now PushElementIndent and PopElementIndent compare element names with QString::compare and Qt::CaseInsensitive. outputTag also looks each start tag up in TagProfiles twice: once in profileOf and again inside PushElementIndent. I want to reuse that one lookup by passing a stored flag into a namespace-level pushElementIndent, and put the name comparisons behind an equalsIgnoringCase helper. The risk is that a faster comparison, such as ASCII-only or lowercasing instead of case folding, quietly changes which tags count as Script. The script-token reading probably goes through the same kind of comparison, so its behaviour needs checking too.

So I am adding cases to BlockEndsAndStartsReadFromTheTokens that fix the folding rules, using the table's existing expectation columns. A long s (U+017F) in "</ſcript>" folds to s and counts as a Script end. A dotted capital I (U+0130) in "</SCRİPT>" does not fold to a plain i, so it gets no match. A Kelvin sign (U+212A) folds to k, so "<Kcript" is not Script either. These cases should fail if the helper drifts from full case folding in either direction.